The module discovery that runs when the window loads, and again after a save or the toolbox, currently blocks the window while it pings, reads the address table and fetches each module's title. It should run in the background through the shared utility runner, with the list filling in as each title arrives. The network host option then serves no purpose and should go away. Tests need a way to wait until the whole operation has finished.

Right now DiscoverModules takes a BusyGuard, calls answeringModules and GetModuleTitle synchronously on network_, and uses stopIfInterrupted between the steps. That is why XavCfgWindowOptions carries a NetworkHost pointer, with SystemNetworkHost as the fallback. I'm moving discovery into an AddressTableSession on gw::sharedUtilityRunner(), the same pattern the save and verify sessions already follow. The list is still cleared only once, when the session reaches FetchingTitle, so no old entry can be taken for a module from this run. After that it fills from moduleListed. Once that is done, network_, ownNetwork_ and the network option can go, and so can stopIfInterrupted.

Because Form_Load now returns before discovery finishes, I'm adding busy(), which is true while busy_ or the shared runner is working. The tests switch from saving() to busy(). The openXavCfg helper in this test file stops setting o.network. It keeps the host parameter so existing callers still compile, leaves it unnamed, and waits with qWaitFor, up to 30000 ms, until busy() is false. That way every test starts after discovery and read-back have finished.